The program is gaining an Edit menu with Undo and Redo, but opening a hull through the Open window cannot be undone. A designer who opens the wrong file, or changes the rig or ballast boxes there, cannot get the earlier hull back. The whole visit, from "&Open" to "Done", should be a single undo step, so that one undo restores the previous hull.

Today OpenDone takes a const AppState and only does two things: it sets panel 1 to "Working on..." and HullFileName, and it repaints the main window. Nothing marks where a visit to the Open window starts. Within one visit, the "&Open" resets, every File1Click preview, and the rig and ballast edits all change app.Hull. If each of these were recorded separately, undoing one opened file would take many steps and would also pass through preview hulls the designer never chose.

I am adding BeginOpenVisit(AppState&), to be called when "&Open" is chosen, and I am making OpenDone take a mutable AppState so it can close the step. This matches the offsets table, where EditOffsetCell opens a run through app.History.BeginRun and OffsetsSelectionMoved calls EndRun. Form4's "&Open" handler and its Done handler need to call these. I still need to check what happens if the window is hidden without Done; the step must end there as well. A test should open a visit, preview two files, press Done, and confirm that one undo restores the original hull and one redo restores the last one.